The stop-free run scan only recognises the standard stops TAA, TAG and TGA. Callers with another genetic code, or a custom set of stop codons, cannot get the run length, GC count or run location from the fast grouped scan. They need the same ASCII scan and located scan to accept a stop set given at run time, without slowing the standard path.

Today the three level entries in the grouped scan header, plain_scan, scan_with_gc and located_scan, are templated on a detector template over Count. Each one default-constructs its detector. That works for the fixed-stop detectors, which carry no state beyond their counters. A detector for a run-time stop set has to hold the set, so it needs a constructor argument, and default construction cannot supply it. I could write a parallel family of set entries, but that would copy grouped_scan's setup three times. Instead I'll let each entry take a trailing pack of arguments and forward them into the detector's constructor. With an empty pack, the existing PortableStops and other fixed detectors still default-construct, so every current call site stays as it is. Taking the pack by value suits a small CodonSet. scan_with_gc keeps its short-text fallback, where a text below kCodon gets its gc from scan_without_windows.

Alongside this, a SetStops detector built from a CodonSet goes in a new header, with a portable letters reader, new kernel rows, and overloads that take a set. Those overloads send kStandardStops back to the existing path. Other levels' rows probably need filling too, which still needs a look. Tests should check located_by_definition with a non-standard set against the set scans, including texts shorter than a codon and texts with bytes from 0x80 up.